Three rough edges in the command form dialog. First, when a template row marks the same Alt+letter as OK or Cancel (say "&Count"), pressing Alt+C cancels the dialog and throws away what was typed. The row should get the letter, and the button should stop showing it. Second, an Alt+letter that no control claims reaches the focused text field, including through an open completion list, and types its letter over the selected initial text. It should do nothing. Third, Shift+OK starts a run with no visible sign that anything happened.

Right now OK and Cancel are built with the fixed captions "&OK" and "&Cancel", and ButtonShortcut handles their mnemonics straight away. A row that marks "&Count" or "&Output" therefore competes with a button, and the button wins. For Cancel that throws away everything typed. The template check already warns about such clashes, but a warning is not enough. The dialog itself should let the row have the letter. I plan to add GiveButtonLettersToRows, to be called once the rows exist, like ChainTabOrder. It collects the QKeySequence::mnemonic of every row text and strips the "&" from any button whose letter is among them, so the button no longer shows a letter it does not own. Escape still cancels and Alt+Enter still shows the command line, so no function is lost.

MnemonicTexts currently sits in the template-check code as a private helper. The dialog now needs the same list of texts: captions with a buddy, check boxes and radio buttons, group titles. So the helper moves into a shared Mnemonics unit, together with WithoutMnemonics. That creates a trap in the check. It reads the clashes from form.OKButton->text(), and once the button has been stripped that text no longer carries its letter. So I expose the designed captions as the static OKCaption() and CancelCaption() and check against those. TMnemonicOwner gains an Instead field, so the warning can say what still does the button's work instead of only naming a clash. Any place that builds the form still needs to call the new method, and I have to check where ChainTabOrder is called.

The second problem is in eventFilter. Key presses are handled only when KeysAreOurs(watched) is true. An Alt+letter that reaches a widget as a key press was not taken as a shortcut earlier, so it is not a mnemonic, yet a line edit still types its letter. TypedWithAlt matches a press with Alt held and printable text. I swallow such a press when it is ours. I also swallow it when it arrives inside an open list, meaning a completion popup, the recent-values list or combo box entries. Such a list hands the keys it does not use on to its field, past the field's own filters, and KeysAreOurs says no while a popup is open. InOpenList therefore checks that the receiver's window is the active popup, that the popup is not a QMenu (a menu's letters pick its entries, with Alt or without), and that no other modal widget is active except this dialog. The existing path through SpaceOnChoice and FormKeyDown stays as it is for everything else.

Third, LaunchCommand with keepOpen and no failure currently does nothing visible when FOKAction is Launch. The other action probably opens an output window, which is feedback enough. For Launch I want ShowRunStarted to append " — run N started" to the title, using a single-shot QTimer of kStartedSignMs (3000 ms) to restore it. The numbering makes each press visible even while the sign is already showing.

The edge case is pressing again before the timer fires. FPlainTitle must be captured only when the timer is not active, or the title would stack up suffixes. Restarting the timer extends the sign, and the counter keeps rising across runs rather than resetting.

Tests should cover several cases. With a row "&Cancel…" or "&Count", Alt+C focuses or toggles the row, the dialog stays open, and the Cancel caption has no "&". Escape still cancels. Alt+x with no owner leaves a line edit's selected text untouched, both directly and with a completion list open. Letters in a menu still select entries. Shift+OK shows "run 1 started", then "run 2", and the plain title comes back after the interval. The template check's clash warning still names OK and Cancel and what replaces them.